The token and training-pair listings load every row into memory in one call, which grows with the store and holds one long read. They should be read in bounded pages instead. Separately, each process starting against an up-to-date database takes the migration lock and transaction, when it only needs to read the version. There is also no per-account daily storage limit.

Today the PostgreSQL store's tokens() selects every token row ordered by email and created_at and builds a vector in one go, and trainingPairs() does the same. With many rows that means one big allocation and one long read. The store base now offers paged listings on top of private overrides. So here I replace the two public methods with private tokenPage and trainingPairPage overrides. Tokens are keyed by a TokenKey and training pairs by an int64 id. Each page is its own transaction, which the Store comment now allows for listings. I also declare chargeStorage, for per-email daily byte limits, matching what the SQLite store declares.

For migration, the constructor always opens a transaction, takes the advisory lock and creates schema_version. I plan to read the stored version first and skip the locked transaction when it is at least the last migration. migrateFrom still refuses a newer one. A fresh database with no table, or no row, falls through to the locked path. A test should cover that a current database starts without writing. It should also check that a newer one still throws, and that paging returns every token exactly once across page boundaries.